The research export lists each case's texts: code, name, gender, marital status, education, phone, tester and date. It does not say whether a sheet was verified by a second typing. Researchers need that flag as a variable so they can filter or weight cases by data-entry reliability.

Right now a case has eight texts, set by kResearchTexts = 8. ResearchVariables emits those texts and the age, then Q1 to Q232, the 18 raw scores, the 18 percentages and the unanswered count. The simplest fit for the verification flag is a ninth text, since Text variables already use an index into ResearchText. That avoids a new variable kind with its own handling. So I raise the constant to 9 and update both comments so the listed texts and the variable order stay accurate.

Other places probably depend on that count. These include the ResearchText enum, the code that fills each case's texts (which must produce the verified value, probably as a yes/no string), and ResearchVariables itself, where the comment now places the flag last, after the unanswered count. Any header or column index that was computed from fixed offsets needs checking. A test should confirm that the variable list grows by one, the verified variable comes last, and its value matches the case's state.